The native decoder only limits each side of a frame to 16384, so a video can declare an enormous frame that is still within that per-side limit. Such files should be refused with a start-decompression error before decoding begins. The FFmpeg and AVI codec paths should apply the same limit. Separately, grey-palette and 32-bit raw AVI frames convert slowly and should be faster.

Today the header only declares kMaxVideoSide = 16384 and DescribeRawFormat rejects w or h above it. That still allows 16384 × 16384 frames, which is a very large buffer per picture. I'll keep the side limit and add a total-pixel cap of 8192 × 8192, held in int64_t so the product can't overflow int. The FFmpeg container source and MakeAviCodecSource currently check nothing of the sort, so they get the same test. For AVI the height can be negative for top-down bitmaps, so I take its absolute value as int64 first. Tests should check that 8192 × 8192 is accepted, one pixel more is rejected, and 16385 on a side fails regardless of the other dimension.

For speed I'm adding greyRamp to AviRawLayout. When a Pal8/Grey8 palette maps each index to its own grey, rows can be expanded by byte replication instead of a palette lookup. That path can use SSSE3 shuffles when the CPU supports them. The BGRX shuffle path stops before the last group so its 16-byte store doesn't write past the row. I still need to check where greyRamp gets set. Tests should compare the fast row output with the scalar output for widths that aren't multiples of 4 or 16.